Shift_JIS text that contains runs of half-width katakana is often detected as EUC-JP. Any two consecutive half-width kana bytes also look like a valid EUC-JP two-byte character, and those offsets count toward EUC-JP. There is a second, smaller skew in the other direction: in EUC-JP text, the byte just before an 8E half-width kana prefix can be counted as Shift_JIS kana. The Japanese detection should stop treating these ambiguous byte sequences as evidence for either side, so both encodings are told apart reliably.

`japaneseScan` keeps a running `diff`, EUC-JP minus Shift_JIS, from per-offset pair tests. An offset already adds nothing when its bytes pass both `sjisPair` and `eucPair`. The gap is the half-width katakana range. Two bytes such as A6–DF followed by A1–DF satisfy `eucPair`, and they presumably fail `sjisPair` because the lead byte is not a Shift_JIS double-byte lead. So the increment branch fires for every pair inside a Shift_JIS kana run. I am adding a `kanaRun` test for lead A6–DF and trail A1–DF that blocks the increment. The lead starts at A6 rather than A1 on purpose: EUC-JP rows A1–A5 hold symbols, hiragana and katakana and are very common. Those should keep counting, even though the pair reads as half-width punctuation in Shift_JIS. The decrement side already ignores these pairs, because `eucPair` is true for them, so a kana run becomes neutral rather than Shift_JIS evidence.

The reverse case is a Shift_JIS kana byte (A0–DF) followed by 8E. That pair fails `eucPair`, so it currently decrements. In EUC-JP it is usually the end of a character just before an 8E kana sequence. I am excluding `b1 == 0x8E` from the `sjisKana` decrement. I am also restructuring the condition so that only `sjisPair` is guarded by `eucKana`, since `sjisKana` and `eucKana` can never both hold. Tests should check that Shift_JIS text made mostly of half-width kana no longer scores positive, that EUC-JP hiragana text still scores positive, and that EUC-JP text with 8E kana following a multibyte character loses no score.